When the dataset's new-record handler throws during append, the exception has to propagate to the caller, and the dataset must go back to browsing with no half-made row left behind. A handler fails, for example, when a key generator is unavailable. Without this, a failed handler can leave the dataset stuck in Insert state or counting a phantom record.

append() moves the dataset into Insert state and then runs onNewRecord so the handler can fill in defaults, such as a generated key. If that handler throws, the exception probably escapes after the state has already switched and the placeholder row may already have been added. That leaves state() reporting Insert and recordCount() counting a row nobody asked for. What I want is cancel-on-failure: catch around the handler call, undo the insert the same way cancel() does (drop the appended row, restore Browse), then rethrow so the caller still sees the original error. I prefer this to swallowing the error, because a silent failure would hide why no row appeared.

The test pins down the observable contract. With a handler that throws std::runtime_error, append() must throw that type. Afterwards, state() must be DataSetState::Browse and recordCount() must be 0 on the empty fixture dataset. Insert-at-cursor paths that also call onNewRecord probably need the same treatment, and I still need to look at those.